The list of watched Vigils is a bare global container with a separate mutex and loose helper functions beside it. Every caller, tests included, has to remember to take that lock by hand before touching it. The per-Vigil commands (Edit, Reset Connection, FTP Details) pass only an integer id, so each task looks the Vigil up again and may find it already gone. The list should manage its own locking behind one interface. Those commands should hand their task the Vigil they were started on, so that task always has a live object to work with.

Today the Vigil list is a global vector, `vigilList`, guarded by `vigilListLock`, with `findVigil(id)` and `vigilListSnapshot()` as free helpers. Some code reads it directly. The sort test checks `vigilList.back()` without any lock, and the list tests wrap `lockMutex`/`unlockMutex` around assignments and erases themselves. The command seams `editVigil`, `resetConnection` and `openFtpDetails` take `(MainWindow&, int id)`. Their implementations then call `findVigil(id)` again, or pass the id on to `VigilTasks` and the dialogs, which look it up once more.

The trouble is that an id is only a claim. Between the window thread choosing a row and the task running, a delete can drop that Vigil from the list, and the later lookup returns null. The list's shared_ptr ownership already exists so a running check can keep a removed Vigil alive, as the keep-alive test shows. Passing ids throws that guarantee away at exactly the point where it is needed. Direct access to the vector also lets any caller skip the lock.

I'll put the list behind one accessor object that takes its own lock for `snapshot`, `find`, `at`, `append`, `remove`, `reorder`, `position` and `clear`. The three per-Vigil seams will take `const std::shared_ptr<Vigil>&`. I could instead keep the global vector and add a few more locked helpers, but nothing would then stop new code from touching the vector raw, and that is how it drifted. The `void*` callback target in `VigilParams` also goes. With one main window it only carried `mainWindow`, and the status callback then reports just status and identifier.

There are some edge cases to handle:
- The sort test appends a `nullptr` entry and expects it to stay last after `SortByDescription`. The accessor must tolerate null entries in the snapshot, and `reorder` must keep them where the sort comparator puts them.
- `at` past the end should yield null rather than throw.
- `position` of a Vigil not in the list should be -1, so a removed but still-held Vigil reads as unlisted.
- `append` should return the new position, because adding a Vigil announces its row by that position.

A fair amount else follows from this:
- The command service installer has to pass the Vigil through to `VigilTasks::editSettings`, `VigilTasks::resetConnection` and `openFtpDetailsWindow`.
- The edit dialogs should receive the typed Vigil instead of an id. `runDialog` then becomes generic over its target, which is a settings target for new Vigils and the Vigil when editing.
- `editWith` should hand the dialog the Vigil itself.
- `setStatusOf` and `viewVigil` move to `vigilList().find`.
- The status-test helpers drop the target argument.
- In this test file I need to include the list header and switch `listOrder`, the sort test and the 40-Vigil stress test to `vigilList().snapshot()`. The seam lambdas take the shared pointer and read `id()` from it.

The tests should pin down four things:
- The seams receive the right Vigil: the "details" note and the pop-up menu's FTP Details item should report the selected Vigil's id.
- For Edit, the task itself holds the check lock. For Reset Connection, the lock is held but by the window thread and not the task. Both must still hold with the lock looked up through the new accessor.
- Stop Watching still gets locks held by the caller for every id, and Delete for its first id.
- Under sorting while checks change status, the row set and the listed set stay identical at 40 each.